The flash adapter still relies on C stdio just to build the path of its twin /dev/mtd device. The rest of the code is moving off stdio, so this file should build that path the same way the others now do, with no change in behaviour.

Today open_twin takes the minor number of the opened block device and writes "/dev/mtd%u" into twin_path_ with std::snprintf, passing sizeof twin_path_ and ignoring the return value. It then opens that path read-only, non-blocking, close-on-exec and no-follow, and maps ENOENT to -ENODEV. The only reason this file includes <cstdio> is probably that one snprintf call. The file-lock code already builds "%s.lock" with format_into and compares its result with the buffer size, so I use the same helper here. It probably takes the size from the array itself, which removes the separate sizeof argument.

I keep ignoring the result, as before. An unsigned minor number should fit if twin_path_ is sized for "/dev/mtd" plus ten digits, but that size still needs a look. I drop <cstdio> and add "format.h", and I still need to check that nothing else in the file uses stdio. A test should pin down that a block device with minor N opens /dev/mtdN, and that a missing twin still gives -ENODEV.